Running the program with --help or --version, or with a mistaken option, needs a window system, so it fails over SSH, in scripts and in package checks. A notebook that cannot be opened at start is not reported: there is no message and no clean exit. The first-run notice from opening a notebook is never shown. After a restore, the main window asks the user to log in again, but nothing brings the login window back. Wanted: text-only answers without a display, a clear message and exit code 1 when the notebook fails to open, and a working log-in-again cycle.

Today main() builds the Application first and only then parses StartOptions from QCoreApplication::arguments(). So --help, --version and Refuse need a GUI platform before they can print anything. Building the Application is what touches the window system, and that is the problem, not the parsing. I will build the argument list myself from argc/argv with QString::fromLocal8Bit, parse it, and return options.report() before the Application exists. One edge case needs a look: on Windows, QCoreApplication::arguments() reads the wide command line, so a non-ANSI path passed through local 8-bit may not round-trip the same way. The database and Check paths keep using the options parsed this earlier way.

Startup::openNotebook(location) is called and its result is dropped. As I am reworking it, it returns a first-run message to show, and it signals an unopenable notebook with a Failure. Without a catch, that Failure escapes main. I will wrap the call in a try/catch. A non-empty message goes to MessageBox::show. A Failure shows e.message() and main returns 1 before any login window appears. Returning early also skips BackupGuard::atExit(), which is right, because nothing was written.

The login wiring is a lambda in main that shows the MainWindow. MainWindow is gaining a loginAgain signal, emitted after a restore just before it closes, so the starter has to show the login window again. I will move the wiring into a showLogin() function in the anonymous namespace so that loginAgain can connect back to it. Forms::get probably hands back the same instance while it is still loaded. So I only connect loggedIn when the login form was not already loaded, and loginAgain when the main form is fresh. Otherwise every cycle would stack another connection, and one login would open or reconnect things several times. Whether a closed MainWindow is unloaded or reused decides which branch runs, and both must stay single-connected.

SingleInstance should start listening only once the event loop runs and the login window exists. A second launch's bringForward() then has a window to raise. I will queue listen with QTimer::singleShot(0, ...) on the instance when there is one. How listening was started until now still needs a look, so it does not begin twice.

Tests should pin down these cases: --help and a bad option exit with text and the right status when no display is set; a failing openNotebook gives exit code 1; and login, restore, login again shows exactly one main window each time.